The players' keys (W/S/A/D for one player, the arrow keys for the other) are written out separately in the game, the controls, and the pads code. If one copy is changed and the others are not, presses get out of step: a pad or a remote friend could press a key the game does not read. There should be one definition of the players' keys that every input source follows.

Right now Game::input looks a key up in its own flat KeyBinding list of key, player and button. The controls keep a second table, KEYS[2][4], indexed by player and Game::Button. press_of uses it to map a local key to a Press, and key() and let_go() use it to turn presses back into key events. The pads file keeps a third copy of the same table to make synthetic key events from hat bits. All three agree today, but only by chance. I'm giving Game a static KEYS[2][4] in the Button order, since the controls and pads already index that way, plus a static lookup that returns the player and button for a key. I'm not keeping Game's flat binding list, because it can't be indexed by player and way, and that indexing is what the other files need.

Game::input should still act only on key-down of one of the players' keys and ignore everything else. press_of should still return false for keys that aren't player keys. The lookup needs out-parameters that are written only on a match, so callers set defaults first. The controls, pads and Game sources all switch to the shared table. The controls also stop using remote's constants and rely on FRIEND_NUMBERED and FRIEND_DOWN instead; I still need to confirm where those are defined. A test should map every entry of KEYS back to its own player and button, reject a key that is in neither row, and check that a pad or friend press produces the same key the game reads.